Every undo mark in the redo journal takes a full copy of the record context, including the whole set of tags the journal already knows. In a long session with many known objects, each mark costs time and memory in proportion to everything known, not to what happens after it. Calls that touch many objects also get slow, because finding a tag's pointer walks the list of pairs. Marks should cost only what changes after them. Restoring a mark must still give back exactly the known tags, pairs and level it saw, with no strings. Lookups on large calls should stay fast.

Today a mark keeps a RecordContext copy. The copy constructor copies m_knownTags, both MapPairs and m_nesting but leaves the strings out. The assignment operator copies everything, strings included, so assigning a saved copy back is what empties the strings on undo. The pairs and the level are small. The known-tag set is not: it only grows over a session, apart from deletions and Clear. So every mark pays for a copy of a std::set holding every tag seen so far. That copy is the cost I want to remove. The second cost is in TagPtrMap, where GetPtr, Remove and the "first match" lookups walk m_pairs linearly. That is fine for a few pairs and quadratic when a call records thousands.

For the context I could make the set copy-on-write or shared, but a mark is usually followed by more changes, so the copy would happen anyway. Instead I keep one live set and an undo log of changes to it (tag plus added or removed). A checkpoint records how many changes came before it, counted absolutely as m_changesBefore plus the log size, along with its own pairs and level. Restore pops changes from the back until the count matches, inverting each one. It then puts back the pairs and nesting and clears both string maps, which keeps today's behaviour of "restoring empties the strings". KeepChangesSince drops log entries older than the oldest checkpoint still restorable. Given null, it folds the whole log into m_changesBefore and stops logging until the next Save, so a journal with no marks pays nothing. Copying and assigning a RecordContext become deleted, so no caller can quietly keep the old full-copy path.

The log is only correct if every mutation of m_knownTags goes through it. AddOutputTag, AddInputTag and TagDeleted switch to small Know and Forget helpers. These log only when the insert or erase actually changed the set, so an undo never erases a tag that was known before. Clear is the awkward one. It drops the whole set at once, so while logging it has to record each tag as forgotten. That costs work in proportion to the set, but only on Clear, not on every mark. Restoring a checkpoint older than the one last kept cannot work, because those changes are gone. I state that as the contract rather than checking it.

For TagPtrMap I keep the vector as the order-of-addition record. Once the map outgrows a short walk, a lazily built index sits beside it, held through a mutable unique_ptr to an incomplete Index so the header stays light. The unique_ptr means I need my own constructor, copy operations and destructor defined where Index is complete. Clear moves out of line. Pairs now returns a vector by value, so any caller that held the old const reference needs a look. Remove has to keep the index consistent with "first pair with the tag".

Elsewhere, the mark has to hold a Checkpoint instead of a saved context, which probably means an accessor like SavedCheckpoint. The journal has to call Save when a mark is made, Restore on undo, and KeepChangesSince whenever the oldest restorable mark changes or no mark remains.

Tests should pin down several things. The pairs come back on Restore and the strings are emptied. Two checkpoints restored in turn see exactly their own known tags across an add, a TagDeleted, a Clear and a re-add. After KeepChangesSince with null, a later change is not undone. A mark taken before canned tags become known does not see them once restored.